Each memory section's defaults and byte positions are currently written by hand in its own reset() and accessor code, and comments repeat offsets like "0..7". The embedded-data section should take its default values and field positions from the shared field schema. That keeps it from drifting from the other sections and the schema.

Today EmbeddedSection derives from SectionBuffer and declares its own reset(). Its header comment says that reset() zeroes everything. A private static fieldOf() cuts the six fields out of the byte span: the password, a second 8-byte text and four 32-byte messages. The header comment also spells out byte ranges that duplicate the layout. The keys, ATIS, DOS, PTT ID, radio info, test frequency and password sections are moving onto a SchemaSection<Area, N> base. That base's reset() calls ApplyDefaults for its FieldArea, so this section should move onto it the same way with FieldArea::Embedded.

Once the class changes base, I drop the declared reset() and fieldOf(). I also drop the offset ranges from the comment. text() and setText() in the source file then need to find their fields through the schema instead of fieldOf(). The schema's Embedded defaults must still come out all zero, or reset() changes behaviour. kFieldCount stays 6 and has to match the schema's field count. Tests should check that a fresh section is all zero. They should also check that each field round-trips text with space padding and truncation, and that a field starting with 0xFF reads as empty.